In the live view, a line wider than the screen is just cut at the column limit. The cut can land in the middle of a number or a time, and nothing shows that text was dropped. A long line should instead stop before any number or word it would break, and end with "…" in the last column. CJK text must still be measured by columns.

Today this header declares display_width and fit_width. fit_width cuts text to a column count without splitting a UTF-8 character, but it does not care about numbers or words. A cut line can therefore show "11:1" with no sign that anything is missing. I'll declare a sibling function next to them rather than change fit_width, since other callers probably rely on its plain cut. The new function returns the text whole if it fits. Otherwise it backs up to a break before any number or word it would split, so "cycle 12 at 11:10:04+01:00 took 2 s" in 20 columns becomes "cycle 12 at …". CJK text such as 交流屏3输入 in 6 columns must count two columns per character and end as "交流…". The ellipsis itself takes one column.

The image namespace with hand-kept offsets goes too. The decoder now takes layouts from the ac, dc and rc field headers, and tests use sizeof and offsetof on the record structs plus kAcRecordType and kDcRecordType. Any other user of image:: still needs checking. Tests should pin down the three examples above, and check that render_view shows no time without its zone.